Calling the extension's importer `exec_module` with something that is not a module, such as a plain object or a namespace, does not give a clear error today. It should fail with a TypeError that names the type it got, because module bodies need a real module dict to write into.

Right now `exec_module` takes `c["module"]` and borrows it straight into a `py::module_` with no check at all. After that it reads `__name__`, looks up the entry, and runs the body against the module's namespace. If a caller passes an arbitrary object, the borrow succeeds anyway. Whatever goes wrong later is some confusing failure far from the call, or worse. Since the body writes into the module's own dict, a non-module simply can't serve.

I'll take the argument as a plain `py::object` and check it with `PyModule_Check`, which also accepts module subclasses, so subclassed modules keep working. On failure I'll raise TypeError through the existing `raise` helper, naming the type by `type(...).__name__`. I'll check before reading `__name__`, because a non-module might happen to have one. Tests should cover passing an int or a `SimpleNamespace` and asserting the TypeError text, plus a `types.ModuleType` subclass still importing normally.